When the key file for the stored site passwords is lost, the program has no longer made a silent replacement. It refuses new or changed passwords instead, and that leaves the user stuck with no way forward. Users need a menu command, "重新设置密钥", to set a new key on purpose. It should only do so when no key fits the database, and only after the user confirms. It must warn that the old passwords stay unreadable and leave them stored as they are. The refusal message should point to that command. When the present key fits, the command should just say so.

Today, when the key file is missing, the store makes no new key and seals nothing. Adding or updating an account with a new password throws a StoreError that names the key file's path. Accounts whose password needs no sealing still save. That stops the old quiet behaviour, where a fresh key was made that fit nothing. But it leaves a user who has truly lost the key unable ever to save a password again. The GUI offers no recovery, and the refusal text only explains the problem.

I want a deliberate reset reachable from the main window, which I'll expose as resetKeyAction on TForm1 with the caption "重新设置密钥". I could bring back automatic key creation on a miss, since that is how the code used to behave. I don't want that. It splits a database between two keys without the user knowing, and a key brought back while the program runs would then be in conflict. An explicit, confirmed step keeps the choice with the user. It also lets me refuse outright when the current key still fits.

The cases matter. When the key fits, the action shows one box whose text starts "本机的密钥与这个数据库相符" and asks nothing. The database's key check value must stay exactly as it was. When the key is missing, the action asks with Yes and No buttons, and the text must contain "原有的网站密码将一直无法打开" so nobody resets lightly. A No leaves the check value unchanged and writes no key file. A Yes makes a new key and updates the check value. It then confirms with a box starting "已设置新的密钥". Old ciphertext is left untouched rather than rewritten, so it stays as it was stored. Accounts::keyMissingMessage must mention "重新设置密钥" so the refusal the user sees points to the way out.

Beyond the window action itself, I probably need a core call that installs a new key and replaces the check value only when nothing fits. The existing refusal text also has to grow the hint. The Secrets tests cover the core side. This test covers the window. It includes Secrets.h and StoreError.h and gets a new slot declaration.

The test first saves an account with a password while the key fits and records the raw keycheck value. It triggers the action and checks the single message and that the check value is unchanged. It then removes the key file, calls forgetKey, and confirms that an update with a new password throws and that the message names the action. Next it answers No and checks that exactly one Yes|No box appeared, the check value is the same, and no key file exists. Finally it answers Yes then Ok and expects two boxes, the second starting "已设置新的密钥". It checks that the check value changed, that the same update now succeeds, and that find returns "新密码". Dialogs other than message boxes are rejected through ModalScript.